The phone simulator cannot make a phone vanish the moment a given AT command arrives. "hangup" still sends the usual answer before the port goes, so a test of "port gone before AT+VELA? is written" races the host against the simulator. A rule action that unplugs the phone silently is needed, so such tests become deterministic.

Today the scripted actions are answer, ok, error, none, silent, garbled and hangup. The upload test "the port is gone before AT+VELA? is written" uses "ATZ #3 hangup". Hangup sends the third OK and then unplugs, so whether the host reads that OK depends on timing between two processes. That is not a stable way to test the case where nothing is read. I'm adding AtAction::Unplug. In AtProtocol::onLine it returns before the echo, like Silent does, and schedules phone.unplug on the port. The delay is the rule's delayMs when it is set, otherwise zero. Because it returns before the echo or any answer is sent, the host reads nothing more. sendScripted has to handle the new case as a no-op to keep its switch complete.

The action also needs a name in the kActions table ("unplug") so rules can parse it. The rule syntax comment in the header and the help text both change to list it. A parser test case "ATZ #3 unplug delay 10" should check that this rule takes only occurrence 3, with a delay of 10. The upload test row then switches to "ATZ #3 unplug", and its comment should explain why hangup is racy there.